The full-game walkthrough test plays the game only in Spanish. Now that the game can run in English, nothing checks that an English player gets a complete game. A text shown on the way could lack its English: a scene name, a verb's words in the sentence line, an inventory entry, a character's name, a result line, the hover label, or the closing text. That gap would go unnoticed. The walkthrough should play the same story in both languages. In English it should list every text shown that has no English. In Spanish it should confirm that texts are shown unchanged. It should also check that the ending text keeps its slot for the underpants brand.

Today `Recorrido` is a plain fixture. It drives a `Partida` with an `AzarFijo` through verb presses, scene clicks, inventory clicks and character clicks, and it lets walks run out. The assertions compare the game's Spanish strings directly: result lines, the contents of `objetos`, and `acciones()`. The game state itself stays in Spanish. Translation happens only at the window edge, where `controles::texto` now goes through `idioma::traducir`. `controles::frase` builds the sentence line from `textos::prefijo`, the things and `textos::con`, and `textoFinal` fills `finalDelJuego` with `nombres::calzoncillosPeluche`. So the story does not change with the language; only what the window prints does. That is why the existing assertions can stay exactly as they are in both languages.

I want the walkthrough to become a value-parameterized test over `Idioma`, with a `Castellano` and an `Ingles` instance. `SetUp` selects the language with `usarIdioma`. `TearDown` restores Castellano so other tests are not affected. I could write a separate English test that checks every catalogue entry, but that would only prove the catalogue is consistent with itself. Playing through the game catches exactly the strings a player really meets, including ones built at run time such as result lines and inventory names.

At each point where the window would repaint, I gather what it would show: the scene name from `lugar(e.pantalla)`, and the sentence line's parts when a verb is set (its prefix, each thing, and `con` when the sentence has one). I add the hover text in `muestra`, every inventory entry, the result lines, and the names of the visible characters from `personajes()`. When the dog is drawn as `Chucho2`, I add `perroMeando`. Empty strings are skipped.

In English, a missing catalogue entry is recorded in a `std::set` and not asserted on the spot. That way one run reports every untranslated text once, listed in `TearDown`, and not as hundreds of repeated failures. In Spanish the check is that `traducir` returns the text unchanged, so the Spanish game is proven untouched.

Snapshots are needed after pressing a verb, and while hovering a scene point before its click. Character clicks have no hover today, so I need to call `moverSobrePersonaje` first and snapshot then. That call still needs a look to be sure it exists on `Partida`, or it has to be added alongside. I also snapshot after every click and after each walk ends, since walks can change the scene and its visible characters.

At the end, after the last talk with the Tendero, I check the ending texts `finalDelJuego` and the brand name. I also assert that the translated template still contains `%1`, because `textoFinal` relies on `arg` and a translation that drops the placeholder would silently lose the brand. The instance names, `Castellano` and `Ingles`, keep the test output readable. The existing expectations on Spanish strings stay as they are, and they should pass in the English instance too. If they fail there, that means translation has leaked into the state, which is exactly what the test should catch.